The wizard's state keeps its own loose copies of everything the user has chosen so far: the action, the section and setting, the section's flags, the typed new and renamed setting names, the section and setting info, and whether the Finish page shows the "add content" label. The step functions, meanwhile, work on a selection value of their own. Keeping the two in step field by field is fragile: adding a choice means touching both, and a missed copy silently leaves a page out of date. The wizard's choices should be held together as one value, while page rows and open flags stay as they are.

Today WizardState carries fields such as action, currentSection, currentSetting, sectionFlags, newSettingName, renamedSettingName, settingNameTyped, sectionInfo, settingInfo and addContentLabel side by side with page bookkeeping like sectionRow, sectionPurpose, sectionEntries, currentValue and the settingOpen, iniFileOpen and finishOpen flags. applySection builds a selection with selectionOf(st, nullptr, {}), hands it to chooseSection, and copies the result back with takeSelection. So every choice exists twice, once in the step's selection and once spread over the state, and selectionOf and takeSelection have to translate each field by hand.

I want the choices to live in one nested member of WizardState, probably of the same Selection type the steps use, so that a step's result maps onto that member rather than being split across loose fields. I prefer this to keeping the flat fields and only tidying the copy helpers, because the flat layout is the very reason a new choice has to be wired in two places. The typed names go into a names group under it, so toSettingPage clears st.selection.names.newSettingName, renamedSettingName and settingNameTyped. The page state stays outside: sectionRow, sectionPurpose, currentValue and the open flags are rows and page status, not choices, and I leave them where they are.

Files are an edge case. The Selection passed in carries the loaded files and the files the .ini File page shows as chosen, but those remain that page's rows, so takeSelection should take the choices and leave the files to the page. I update the comments on selectionOf and takeSelection to say so, and takeSelection's body probably needs a look to be sure it does not write the files back. Other readers need the same rename: shownControls switches on st.selection.action and arrangeFinishPage compares it with MovSect and MovSet, and finishRowSelected, finishEditEnded and pickFinishValue read st.selection.sectionInfo and settingInfo. Any other code that touches the old names, including tests, will stop compiling and needs the same treatment.

Behaviour should not change. A test should pin down that after applySection with AddVNSect and no typed name the new-section input shows st.selection.section, that a typed name resets sectionRow to -1 and sectionPurpose to "---", that toSettingPage clears the typed names, and that selectionOf followed by takeSelection leaves the choices and the .ini File page's files as they were.